In this test file, the access specifiers in the test helper classes (the FileSystemTest fixture and ScopedFileSizeLimit) are indented two spaces. That differs from the project's formatting convention. They should sit flush with the class keyword so the file matches house style and the formatter produces no noise.

The fixture FileSystemTest and the helper ScopedFileSizeLimit both put `protected:`, `public:` and `private:` two spaces in from the class line. Their members are indented four spaces. The rest of the project probably writes access specifiers at column zero inside the class, as a zero access-specifier offset in the formatter config would. So these three spots stand out, and a formatting pass would flag them. The fix is purely whitespace: move each specifier to the class's own indentation and leave member indentation at four spaces. No behaviour changes.

I shouldn't re-indent the members or touch anything else, since that would bury the intent in churn. It's probably worth checking whether other test files carry the same offset. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should come back clean on this file.